The strong engine's think result gives its best move and expected reply only as text written against the position it searched. Callers that need to play the move, or to word it for the classic engine's record, have to parse that text back into a move. The result should carry the engine's move and its ponder reply as real moves of the game in hand. Each caller can then word or play them where it needs to.

Today thinkStrong turns its moves into text right away. A book move and found.best are passed through chess::moveToText against pos. found.ponder is checked against the legal replies in a copy of pos after found.best, then worded against that copy. Each text goes through a local writeText helper that cuts it to MoveTextSize - 1 characters and ends it with a null. ThinkResult is becoming a struct holding chess::Move values for move and ponder, so these writes become plain assignments of the move. writeText then has no callers and goes away. I keep the check that the ponder move is legal after the best move, so hasPonder still means the reply is real. The text step moves to the hand code, which words a reply against the position after the move.

The other think() implementations probably need the same change, since they fill the same ThinkResult. This most likely includes the classic engine, whose moves are only squares plus a promotion piece. Every reader of result.move and result.ponder that expects text still needs a look. Tests should pin down three things: a book move comes back with fromBook set and equals the book's move, the searched best move comes back as found.best, and a ponder move that is not legal after the best move leaves hasPonder false.